Each print-related test fixture clears page-writer registrations in its own TearDown, using its own hand-picked list of views and targets. The lists differ between files, so a writer registered for a view a fixture does not list can leak into later tests. Every print test should start with no page writers registered.

In this file, TearDown loops over WorkOutline, Timeline, Pert and Gantt, and for each one registers nullptr for Printer, BmpFile and Preview. The other print test files do the same thing with different subsets. The preview tests clear only the Preview target and leave out Gantt. The output tests leave out Gantt. The dialog tests clear only two views each. Any test that registers a writer outside its fixture's list leaves it behind for whatever test runs next. The cause is that each fixture keeps its own copy of the list.

I am moving the cleanup into one helper, test::UnregisterPageWriters, in a shared PrintDialogFixture header. This file then includes that header instead of TestSupport.h and calls the helper from TearDown. It still calls ProgramFolderTest::TearDown afterwards. I prefer one helper over widening each local loop because the full set of views and targets then lives in one place. The helper probably needs to cover every PageView and PageTarget value, and I still need to check how it enumerates them. The dialog fixtures should also share their SetUp and accessors through the same header. A useful test would register a Gantt writer in one test and confirm it no longer runs in the next one.